When the main window is minimised, the forms it owns behave badly. A stay-on-top form stays tied to its owner as a transient window, and a question box opened over a stay-on-top form can land behind it. Owned forms should leave the screen with a minimised owner and come back when it is restored, still maximised if it was. A form hidden meanwhile must stay hidden. Boxes must open above the stay-on-top form shown last. The frame hints sent to the window manager also need a test of their own.

Today the test makes an owned form from the stay-on-top design and checks that its window handle's transient parent is the owner's handle. So every owned form, stay-on-top or not, becomes a transient window of its owner. That is the part I am changing. A stay-on-top form should be kept above everything by its stay-on-top flag alone. It should have no parent widget, and its transient parent should not be the owner. A box-like form, designed AboveStayOnTop like the closing dialog, should open as the transient window of whatever `TForm::TopStayOnTopWindow()` returns at that moment. Only when no stay-on-top form is shown should it fall back to the owner.

The box matters because the window manager probably stacks a transient window above its parent. A question parented to the owner can end up under a stay-on-top form, and the user cannot see what is being asked. Parenting it to the top stay-on-top window should keep it above that window without extra stacking tricks. The renamed test has to show both sides. After `onTop` is shown, re-showing `owned` gives it `onTop`'s handle as transient parent. After `onTop.Hide()`, `TopStayOnTopWindow()` is null, and re-showing `owned` gives it the owner's handle again. The existing tail of the test, where the owner goes first and frees the form, stays unchanged.

Once stay-on-top forms are no longer transient of their owner, I should not expect the window manager to hide them with a minimised owner. So the toolkit has to do it, and a second test pins that down. The owner is designed Maximized, and `onTop` and `box` are shown while `hidden` is never shown. When the owner is minimised, both shown forms' widgets go off screen, but `Visible()` still reports them as shown. `StayOnTopSuspended()` is false then, because the box that suspends stay-on-top is not on screen. For the restore I clear `Qt::WindowMinimized` directly on the widget, as the window system would, not through `SetWindowState`. After that the owner must read Maximized again, both forms come back, `hidden` stays hidden, and the suspension is back on.

Two edge cases follow. A form hidden while its owner is minimised must not reappear on restore, so the toolkit has to forget it rather than restore a saved list blindly. And showing an owned form while the owner is minimised should first bring the owner back, maximised. Otherwise a box would appear with nothing behind it. The forms already off screen, like `onTop`, come back too.

The frame hints get their own test. `FrameHintsFor` is currently in an anonymous namespace, so it has to move out and be declared in the forms header, with `TFrameHints` forward-declared there. The test then passes its result to `MotifHints` from window_hints.h, which returns five words. Word 0 must be 0x3, since both functions and decorations are given.

The parameterised cases cover the four frames in use. A sizeable window with a system menu has every function (0x3e) and every decoration (0x7e). A sizeable window without one, like the main window, loses close and all title-bar buttons (0x1e, 0x0e) but keeps minimise and maximise. The program and the task bar still need those, and some managers refuse them to windows that do not list them. A dialog with a close box gets move and close (0x24) and border, title and menu (0x1a). One without gets move only (0x04) and border with title (0x0a). I write the bit meanings in a comment above the test so the numbers can be checked by hand.